There is no way today to look at a scene and the tool's panel interactively from the command line. Users can run help, info, demo and validate, but to see a scene and play with the plug-in's panel they have nothing. We want a `view` subcommand that takes a scene file and serves it with the panel to a local browser on 127.0.0.1. Save should write over the scene after a confirmation, or to `-o/--output` if given. `--port` should choose the port and otherwise a free one is picked. The plug-in should be selectable as with the other commands. Builds that lack the HTTP library, such as 32-bit ones, must still accept `view` and fail with a clear message, not a confusing parse error.

Right now main builds a CLI11 app with help, info, demo and validate subcommands and dispatches on whichever one was parsed. Every subcommand that touches a plug-in registers the shared plug-in option through AddPluginOption, seeded from defaultPlugin. There is nothing that serves a scene. The header is getting a ViewOptions struct (scene, optional output, port defaulting to 0 meaning any free port, plugin) and a RunView entry point that prints the address first and serves until SIGINT or SIGTERM. What is left is the command-line wiring in main.

The server depends on cpp-httplib, which is not available for every target, and 32-bit builds have none. So I guard the real registration behind KESTRUM_VIEW. I could leave the subcommand out entirely in builds without it. Then `kestrum view scene.json` would fail with CLI11's generic "The following arguments were not expected" text, and the user would not learn why. Instead, the fallback still registers `view`, with a help line that says it is not in this build, and calls allow_extras so any arguments parse cleanly. At dispatch it throws InputError with a message that names the missing dependency. This is the same error path the other commands use for bad input, so exit handling probably stays consistent. The build system still needs to define KESTRUM_VIEW where httplib exists, and I need to check that.

In the real branch, SCENE is required and `-o,--output` binds the optional. `--port` gets CLI::Range(1, 65535). That keeps 0 out of reach from the command line, so 0 only ever means the default "pick one". The plug-in option uses AddPluginOption with defaultPlugin, like demo. Dispatch sits after demo and before validate. While I am here, I reflow the validate seed/repeat registration to the formatter's line width. That is whitespace only and must not change its behavior.

Tests should cover several cases: `view` with no SCENE is rejected, `--port 0` and `--port 70000` fail the range check, and a valid port reaches RunView. In a build without KESTRUM_VIEW, `view anything --port 5` must still parse and then produce the InputError text, not a CLI11 extras error.